The counter wrap rule for RAPL energy readings exists twice. The sensors' power meter handles a counter that goes back with its own signed arithmetic, and the power averager has a separate unsigned helper for the same case. The two agree today, but nothing keeps them in step, and a fix to one would silently miss the other. I want one wrap rule that both places share, so a wrapped or untrustworthy counter is treated the same everywhere. The figures the power meter reports for normal and wrapped counters should not change.

Today `PowerMeter::rapl` takes the previous reading for each zone from its map and works out a signed `delta`. If the delta is negative, it reads `max_energy_range_uj` for that zone. It gives up when the range is missing or smaller than the old reading. Otherwise it counts `range - before + uj` as the energy used. The averager's anonymous `consumed` does the same on `std::uint64_t`: it returns the plain difference when the counter did not go back, returns nothing when the range is below the old reading, and otherwise adds the wrap. It is the same rule written twice, and it now moves into a shared `orvane::rapl::consumedUj` in `common/rapl.h`. The averager already calls it, so the power meter should call it too.

The catch is that the power meter holds `long long` readings and gets an optional range from `sys.integer`. I want to keep the cheap path: the range file is only worth reading when `uj < before->second`, which rarely happens. When the counter did not go back, I pass a range of 0. The shared function only looks at the range on a wrap, so that value never matters. On a wrap, a missing range still ends the sample with nullopt, as it does now. A negative range must not be cast to a huge unsigned value, so I check `*range >= 0` before converting and return nullopt otherwise.

The readings themselves are also converted to `std::uint64_t`. Energy counters are non-negative in practice, but this is worth a second look in the sensor map code to confirm that nothing upstream can hand a negative value here.

The same work picks up the move of `Clock` into the `orvane` namespace. Every `Clock::time_point` in this file's signatures and members, and in the header, becomes `orvane::Clock::time_point`.

A test should pin down three cases against the old behaviour: a normal increase, a wrap with a valid range, and a range smaller than the previous reading, which must give no figure. It should also cover a zone whose range file is unreadable during a wrap, and check that the range is not read when the counter only rises.